Dragging the position anchor of an object that is scaled or rotated moves it wrongly. The handle follows the object's own scale and rotation, so the position changes by a scaled or turned amount instead of by what the mouse movement shows on screen. I want the anchor to sit at the object's position and move exactly with the mouse, whatever the object's scale, rotation or centre. The move-anchor drawing, which adds corner handles, also needs more from the placement and must be able to reuse the section-point lookup.

Right now `place` clears the view's centre, adds the point to the view's position, and returns `getTransformMatrix(view) * getCameraMatrix(view)` as `objectMatrix`, along with the view projection, the position and the planar flag. `addAt` then calls `effect.addAnchor` at the origin {0, 0, 0} through that `objectMatrix`. The handle therefore lands in the right place on screen. But a drag is turned back through a matrix that still holds the object's scale and rotation, so the position change is the mouse delta divided by the scale and rotated by the object's turn. That is the bug: the drag should move the position in the space the view's position lives in.

The fix is to anchor at `placement.position` through a matrix that maps that space to the picture and holds only the group transform and the camera. I build it from a copy of the view with its position, rotation and centre zeroed and its scale set to {1, 1, 1}, then multiply by the camera. That becomes `dragMatrix`. An inverted drag through it is a pure screen-to-position mapping. I considered keeping the origin-based anchor and correcting the delta afterwards, but the drag code only has the item's matrix and point to work with. Giving the anchor the right matrix is simpler and holds for every caller.

The new move-anchor drawing, which `BasicOutput::drawAnchors` will call with width and height, needs more than this. For corner handles it needs `local` (centre, scale, rotation, position from `getObjectMatrix`), `world` as local × dragMatrix, and `centreOffset`, which is the view's centre sent through `getLocalMatrix`. Anchor events will carry a centre offset and base offsets too. `objectMatrix` and `viewProjection` must stay as they were. `setCurrentAnchor` still draws its shape through `objectMatrix` at the origin. So I compute those two only after clearing the centre, the same order as before, and position and planar keep their meaning.

I am adding `addMatrixAnchor` as a shared entry point. It returns null when the context has no anchor list or object, and it passes through a null from `addAnchor`, for example when the point is behind the camera. When an item comes back, it writes the matrix into `item->matrix` and the point into `position` and `basePosition`. That way the drag math sees exactly the matrix and point I intended, whatever `addAnchor` stores on its own. `addAt` keeps its early exits and the AnchorFlat flag and then delegates to it.

I am also splitting `setSectionAnchor`. `sectionPoint` keeps the count and movement checks. It returns false when counts do not map onto the points, when an item is empty, when an index is negative, or when no movement uses the value. Otherwise it fills the point from `getUnitValue`. `moveToPoint` sets frame and time from `pointFrame` and calls `updateSectionPosition`. The move-anchor code can then read a point without moving the context, or move it without reading. `setSectionAnchor` keeps its behaviour: it checks first, then moves, then adds. One edge case needs care. The context must not move when `sectionPoint` fails, and that is still true because the check comes before the move.

Tests should pin several things down. A drag of N pixels on an object with scale 2 and a 90° rotation must change its position by the same amount as on an unscaled, unrotated object. A non-zero centre must not shift where the handle sits relative to the position. `objectMatrix` must match the old value for shapes. `sectionPoint` must return false for a mismatched count, an empty item and an unused point, and must leave the context's frame untouched. Finally, an item added through `addMatrixAnchor` must carry the drag matrix and the point.